Two table-driven tests in the thumbnail test file do not match the project's formatting style. In ThumbnailScaleTest, trailing comments are lined up with tabs. In ThumbnailStoreTest's side-file case table, several entries are packed onto a single line. Reformat both tables to the standard style so the formatter passes cleanly and later edits produce small, readable changes. Test behaviour must not change.

The scale test's case table lines up its trailing comments with runs of tabs. Examples are the 97 x 97 and 640 x 480 notes and the one-pixel-wide case. The side-file table in SideFileRuleMatchesItsOwnNames packs up to four initializers onto one line, while its last entry, photo.gthx, sits alone on its line. The formatter probably rejects both layouts. Aligned comments also drift whenever a row is edited, and packed rows make adding or removing a case noisy. So I'll put a single space before each trailing comment and give each side-file case its own line. That matches how the other entries in both tables already look.

Only whitespace moves. The widths, heights, expected scales, names and side flags stay exactly as they are, and so do the comments' wording and the case order. Each test still loops over the same cases, so no assertion changes. The check is that both tests still pass with the same cases. It is worth a quick look at whether other tables in the file use the same aligned-comment style and should get the same treatment.